Right now you can get a draft's file bytes for a program that could never be saved: too many timers, a name that is too long, or so much content that the index's 32-bit offsets cannot reach it. Saving refuses such a draft before it touches the file, but the bytes for a new file are still produced. They should come back empty whenever saving would refuse. Separately, the "rows sharing the first problem" scan is copied into several places and should be written once.

StoredFormProblem walks the rows. It tracks the running end offset from kScheduleHeaderSize and works out a DraftProblem for each row. It keeps the first problem it finds, and after that it keeps only the rows whose problem equals that first one. SaveDraft consults it and refuses early. DraftFileBytes does not consult it: it calls MakeProgramFile with NewFileFields and the rows, then returns whatever pieces come out. For an unfit draft that gives either truncated or misleading bytes. The fix is to return the empty vector straight away when StoredFormProblem reports anything. That way the two paths agree about which drafts can be stored.

The same accumulate pattern is written out by hand in StoredFormProblem, RowsProblem and ProgramDraft::Set. Each keeps an optional problem and a list of named rows, skips rows with no problem or a different problem, and builds the refusal at the end. I'll move that into a small ProblemRows helper in core/editing. Its Add takes a row index and an optional problem, and its Refusal consumes the helper and returns the optional refusal. Add has to behave exactly as the loops do now: the first non-empty problem sets the kind, and only rows with that same problem are listed, in order. The TooManyRows check stays ahead of the loop and names no rows. The return types differ, DraftRefusal optional in one place and DraftAnswer in others, so I need to check that Refusal's result converts cleanly to both.

For the test, the existing SaveRefused parameterised case should also assert that DraftFileBytes of the unfit draft is empty. That covers every refusal kind. The existing refusal tests should still pass unchanged, which checks the helper against the old loops.